When output is written in an EBCDIC code page whose '!' is not at the same byte as in code page 037, libxml2 misreads comments ("<!--") and DOCTYPE declarations. It reads every EBCDIC document as 037, whatever the declaration says. The reader should be told the real page for such documents so that they parse correctly.

Right now `OutputPage::readerEncoding` tells the reader the code page only in a few cases. One is the Japanese Katakana pages 930, 1390 and 5026, where the Latin lowercase letters have moved. The other is when the declared CCSID differs from the page the document was read in. Otherwise it returns nullptr and lets libxml2 go by the declaration. libxml2 decodes all EBCDIC as 037 regardless. So in any EBCDIC page where '!' is not byte 0x5A, the markup "<!--" and "<!DOCTYPE" comes out wrong, even though the declaration names the page correctly.

I'd rather not hard-code a list of pages. Instead I ask the page itself. I use `KelConverter::hasNewLine(ccsid)` to identify EBCDIC pages, and for those I convert u'!' through `KelConverter::setCodepage(ccsid)->convertFromUnicode`. If the result is not a single byte equal to 0x5A, I return `libxmlName(ccsid)`. A failed or multi-byte conversion also counts as a mismatch. Pages that agree with 037 keep today's behaviour. I'll need to check that `hasNewLine` really marks exactly the EBCDIC pages. A test should parse a comment and a DOCTYPE in a page whose '!' differs from 037's, and confirm that a 037-compatible page still returns nullptr.